Life-line code decides what an element is by comparing C++ RTTI. `sibling_at` and `get_tests_alike` do this with `typeid`. Elsewhere, range and workspace code compares class-name strings or uses `dynamic_cast`. The same type test should work one consistent, explicit way across the sequence-diagram document code, with no dependence on RTTI or on type-name spelling.

In `SeqLifeLine`, `sibling_at` walks the element chain. It picks the element whose dynamic type is exactly `SeqLifeLine` and that shares the role and parent and sits at `pos.y + dy`. `get_tests_alike` returns true only when `typeid(other) == typeid(*this)`. Both are exact-type tests. `ModelElement` now gets a pure virtual `get_kind()` returning the class's `KIND`, so I replace these with `get_kind()` comparisons: `SeqLifeLine::KIND` in the first, `get_kind()` on both sides in the second. That keeps the exact-match meaning. I do not use `is_of_kind`, which would also accept derived kinds and widen the test. The `<typeinfo>` include then goes away.

Edge cases: a subclass of `SeqLifeLine` has to report its own `KIND`, or it would pass as a life line. That probably needs a check across the subclasses. The fill rules, the range-mode dispatch and `range_cut_target` move to kinds alongside this. Tests should pin down that `sibling_at` still finds only same-role, same-parent life lines at the given offset. They should also check that `get_tests_alike` rejects other element kinds.